Taking a record out of the durable inbox runs on the GUI thread, yet today it can end up writing to the inbox file there, whenever no other thread holds the inbox at that moment. Taking should only note the id and never touch the disk. The marks should be written later, by the next add or when the inbox is closed or destroyed, so that nothing taken is offered again on the next run. Meanwhile, the count must already leave out taken records.

Right now remove() appends the id to m_left and then calls drainLeft(). That function tries m_mutex and, if it gets the lock, runs takeLeftLocked() on the caller's thread. So on the GUI thread a take appends a mark to the file whenever the inbox happens to be free. add() and sync() also call drainLeft() after they let go of the lock, which is where the "whoever holds it drains" hand-off comes from. The tryLock dance is what puts disk writes on the GUI thread. It is also hard to reason about, because whether a mark is written depends on timing.

I am going to drop drainLeft() entirely and make remove() only append to m_left under m_leftMutex. The marks then go with the next add. The add path should take the noted ids under the inbox lock, into the page it dirties anyway, and I still need to check that it does so before compacting or emptying. I am not keeping a deferred drain from add()/sync(), because that would bring back the timing dependence. close() has to call takeLeftLocked() while a folder is open, so a clean shutdown records everything taken. A destructor calling close() covers owners that never close explicitly. A mark lost to a crash only offers the record once more, and its plug-in recognises it by its ID.

count() must now skip entries whose id is still in m_left. That means taking m_leftMutex inside a const method, so the mutex becomes mutable, and the lock order stays m_mutex first, then m_leftMutex. The tests should pin down three things: a remove leaves the file bytes unchanged, count drops to zero right away, and reopening after close finds nothing. The existing test that reopens the folder needs a close() first.